The simulated machine runs entirely in virtual time. A modelled one-second flash erase, or a full bus scan, finishes as fast as the host allows. That is fine for tests, but it makes it impossible to watch a tool behave at anything like real hardware speed, or to exercise a front that runs on the host's clock against timing that matters. I want a machine file to be able to say how much wall time a unit of simulated time takes, with a key named `time_scale`. At 1 a run would take real-hardware time, at 0.1 it would be ten times faster, and 0 or an absent key would keep today's free-running behaviour. Values outside 0 to 1000, and values that are not numbers, should be rejected with a clear message.

Today VirtualClock is only a counter. sleep_ms adds milliseconds to now_us_, advance_us adds microseconds, and nothing ever looks at the host. Port operations advance the counter on every access, and that is why a bus scan reports its simulated_ms while taking almost no wall time. To tie this to the wall clock I need a reference point. That means recording the wall time and the virtual time at the moment pacing starts, then comparing any later virtual span, multiplied by the scale, against the wall time elapsed since then.

There are two situations with opposite needs. When korvfw-sim runs the tool on this clock, virtual time is the driver. If it gets ahead of where the wall clock says it should be, the clock has to sleep the difference away. When a tool runs on the host's own clock and the machine only answers its accesses, the wall clock is the driver, and virtual time has to be pulled forward before each access. Only then does a modelled erase end after its share of wall time. So I want two operations. A private pace() sleeps off any lead. A public sync_to_wall() jumps forward and never sleeps. Neither may ever move time backwards.

Reading the host clock on every port operation would put a system call into the hottest path. That would wreck the host_cpu_ms and overhead figures the scan test reports. Instead I keep a next_check_us_ threshold and call pace() only once virtual time has moved by PACE_CHECK_US (1000 µs) since the last look. When pacing is off, the threshold is UINT64_MAX, so advance_us reduces to one addition and one comparison and never touches the wall clock. sleep_ms must go through advance_us now, so that tool sleeps are paced as well.

The wall clock sits behind a small WallClock interface with now_us and sleep_us, and the real steady clock is the default. Unit tests can then install a fake that moves only when told, and pacing arithmetic can be checked without real sleeps. sleep_us must wait rather than spin. The scale is capped at MAX_TIME_SCALE, 1000, which is one simulated second per 1000 s of wall time. The machine file parser has to accept the key, reject negatives, strings and values above 1000 with the message "\"time_scale\" must be a number from 0 to 1000, such as 0.1", and carry the value in MachineSetup. sim_main then calls pace_with after installing the clock, so pacing counts from just before the tool starts.

For tests, parsing should default to 0 and accept 0, 0.05, 1 and 1e3. An end-to-end run of the empty bus scan, which is 524 simulated ms, at 0.2 should take at least about 105 ms of wall time and still produce the same output. A scale of -1 should exit with status 2 and the error message. With a fake wall clock, it is also worth pinning down that sync_to_wall never runs backwards and does nothing when pacing is off.